The start-up sequence in main (build the Program, show an error box and return 1 if a start-up step throws, otherwise run the application) lives only in main, so nothing else can drive or test it. I want this sequence reusable and testable outside main, with the same behaviour for users.

Today main builds the Program with std::make_unique inside a try block. If construction throws a std::exception, it shows the exception text through MessageService as an error with an Ok button and returns 1. Otherwise it hides and deletes the splash, shows DataEntryForm, runs QApplication::exec and resets the program before returning the exit code. The error handling is tied to the splash and the event loop, so a test cannot check the failure path without a real window.

I plan to add a free function next to Program, startProgram. It takes the program folder and a std::function that receives the built Program, and it returns that function's result. The try/catch and the 1 on failure move into it. The header needs <functional> and a comment saying what the function guarantees. Main passes a lambda that handles the splash, shows the form and runs exec. A lambda is better than returning the program to main, because the error box and exit code then stay in one place. The unique_ptr still destroys the Program after run returns. Note that the failure path does not hide the splash before the dialog, as was already the case before. A test should check that a failing start-up gives 1 and shows the message, and that on success run gets the program and its result is passed back unchanged.